The arena tests do not yet pin down how nested arenas behave. In the nested test, the outer arena adds only a small array after the inner one ends, so the chunk count cannot show whether the outer arena is placing values again. Nothing checks that the inner arena's values hold only chunks of their own. Most tests also build their documents by hand inside an arena scope, and in the concurrency test the document is dropped before its arena ends, which is not how a reader leaves its values. The tests should check both nesting properties and build their documents the way a reader does.

Right now each test opens an `Arena` in a block, calls `rows(n)` and lets the block close. In the first test the arena closes before `doc` goes out of scope, so the values outlive the arena, as a reader's do. In the concurrency test, `doc` is declared after `arena` in the same block, so `doc` is destroyed first and the arena outlives the document. The shares copied out still survive it, but the document as a whole never outlives its arena there. I want one small helper that opens an arena, returns `rows(n)`, and so always ends the arena before the values. Then the first test, the nested test and the concurrency test all build their documents the same way.

The nested test is the weak one. After the inner arena `b` ends, it adds `rows(100)` to `outer` and only checks the rows and the final chunk count. A hundred rows probably fit in a chunk the outer arena already holds. So if the outer arena stopped placing after a nested one ended, and the values went to the heap instead, the count would look the same. I will take a chunk count once the inner reading returns. Then I add `rows(2000)` under the outer arena and expect the count to rise past it. The first test's comment says 3000 rows do not fit in a few chunks, so 2000 rows probably need a new chunk too. That makes the rise a real sign that the outer arena took chunks again.

The second property concerns the inner arena's chunks. After the outer arena's block closes, I record the count, drop `inner`, and expect the count to fall. If the inner values had been placed in the outer arena's chunks, `outer` would keep those chunks alive and nothing would be freed. A fall shows that some chunk belonged to the inner values alone.

The row checks stay, and the last one follows the larger array. Element 2000 of the added array is expected to be row 1999, the same one-based indexing that `outer[i]` has with row `i - 1`. The final check that the count returns to `before` once `outer` is dropped is unchanged. It still shows that nothing leaks.